The viewer's window sometimes gets a graph-event notification and then finds nothing to fetch. Bus messages arrive on arbitrary threads. The notification is posted to the window before the message itself is available. When the GUI thread handles the notification quickly, it finds no pending event, and that message goes unhandled unless another notification arrives later. Every notification needs its message already waiting, and events should still be handed out oldest first.

Right now onBusMessage runs as the bus's sync handler. It posts a WM_GRAPH_EVENT to notifyWindow_ under notifyMutex_ and returns GST_BUS_PASS, so the bus queues the message only after the handler returns. getEvent then does gst_bus_pop on the pipeline's bus. Between the postEvent and the enqueue there is a window in which the GUI thread can wake, pop nothing, and get false. The message lands after that and is probably stranded until some later notification drains it. Moving postEvent later inside the handler does not help, because the enqueue always happens after the handler returns. So the handler has to keep the message itself.

My plan is to add a std::deque<GstMessage*> pending_, guarded by the existing notifyMutex_. The handler pushes the message, posts the event, and returns GST_BUS_DROP. Returning DROP hands the message to the handler, which must unref it, so ownership passes to me here. Since the bus does not unref it after a DROP, I can store it without taking my own reference. getEvent pops the front under the lock and processes it. Its existing cleanup of the message still needs a look to confirm it unrefs what it pops. release() has to unref anything left in pending_ and clear it after the sync handler is detached. The header comment also needs updating. A test should push messages from another thread and check that each notification yields an event, in order.